A taxpayer filed as 特別寡婦 keeps the special widow's deduction at any total income. The law grants it only within a total income of 5,000,000. Above that she should get the ordinary 寡婦控除 of 270,000, and the explanation should say the income limit applied. As it stands, high-income widows get too large a deduction and owe too little tax.

Today the income-aware overload of elderlyOrWidowDeduction checks only one case. For 老年者 with ownIncome above kOwnIncomeLimit it records a step ending "→ 0" and returns 0. Every other kind falls through to the plain overload, so 特別寡婦 keeps her full amount regardless of income. I add a parallel check for 特別寡婦 above a new 5,000,000 limit, declared in the header next to the function. The amount drops to 270,000 rather than 0, because she is still a widow. The test is strictly greater-than, so exactly 5,000,000 stays special.

Both branches need the same explanation step, differing only in the kind, the limit and the outcome. I move that into a small lambda that builds the step text from `kind`, so the 老年者 wording stays as it was. The header comment needs rewording to cover both limits. A recalc test should check 4,999,999, 5,000,000, 5,000,001 and 6,000,000. The deduction should be 350,000 at the first two and 270,000 above them, the tax due should be checked where computable, and "所得制限" should appear in the steps only when the reduced amount applies.